When a line pushes the log past its size limit, the thread that wrote that line has to wait until the old log is compressed and synced to disk. That thread may be the window's, and a slow device then stalls the UI. Rotation should still set the full log aside immediately. Archiving should happen without holding up any caller. Every log set aside must still end up archived before the logger goes away, and tests need a way to wait for that.

Right now appendToLogFile sets the full log aside under fileLock_ and, once the lock is released, calls archiveLogSetAside for each aside log on the same thread. Another thread's line no longer waits, but the caller whose line triggered the rotation still blocks on the gzip and its syncs. So I'm handing the aside names to a background thread. It is started lazily on the first rotation. It takes names from a deque guarded by archiveLock_ and a condition variable, and it sets an archiving_ flag while a log is in flight. I'm using a single worker rather than a thread per rotation because archives must take the first free number in order, and the next rotation waiting behind the current one is fine. If archiving throws, the error goes to the event log and the aside file keeps its lines.

There are a few edge cases. A forked child inherits the queue and a possibly held lock, but not the thread. I record the pid that started the archiver, and in a child I archive inline and never lock. The destructor detaches in a child. In the owning process it sets the stop flag and joins, and the loop empties the queue before it exits, so nothing is left unarchived. I'm also adding WaitForArchives, which waits until the queue is empty and nothing is in flight. The rotation tests must call it before they inspect the .gz files. The threaded test should show that the rotating AddLine returns while the sync is held, and that another thread's line gets written meanwhile.